Today the table of seven record lists is first created on its first use. If memory runs short at that moment, the failure escapes from inside the code that holds the table's guard. The lists should already exist before any caller can reach them, so first use can never fail.

Right now Lists() holds a function-local static std::array of seven CExPtrList. A lambda builds it on the first call and sets each entry's listType to its index. Building that array may allocate. If it throws on the first call, the exception comes out while the caller is inside the table's guarded section. Then the guard has to unwind with a half-done first use, and the next caller tries the initialization again. I want that failure gone from the call path altogether.

So I am moving the array to namespace scope as gLists. It is built by the same lambda and, being at namespace scope, is made as the library loads. Lists() just returns a reference to it, and existing callers do not change. A failure then happens at load time, not under the guard.

One risk needs checking: static-initialization order. If any other static initializer calls Lists() before gLists is built, it gets an unbuilt array. That probably does not happen, but it still needs a look.

A test should confirm that each list's listType equals its index when Lists() is first called.